The read command prints a QOR export's raw and data lists, the header texts and the line index as JSON, but only as text. Anyone who wants the curves as numbers has to run a full export or parse the data lines again. `read` should take an optional `--numbers` switch that adds a "curves" array. Each curve should carry its number, its UTF-8 name, its unit and its points exactly as the json export format writes them, and a broken number should fail the same way the exports do. Without the switch, the output should stay as it is.

Today the read command fills a SessionStore through ReadSource. It prints the raw and data lists with TextArray, and prints the header slots through a local HeaderKeys table converted from CP1252 to UTF-8. The store keeps only the last curve name in the CurveName slot. So nothing in it lets the command name every curve, and nothing turns the data lines into numbers.

The point of the option is that the numbers match what the json export produces. So I don't want a second parser in the CLI. I'll reuse the core numeric curve code, which probably drives that export too, and feed it the data list, the curve names and the system decimal separator. That means the reader has to collect every curve line's name into a new CurveNames list and clear it at the start of each read. The command also has to set SystemDecimalSeparator from the environment before reading. The unit comes from the value kind of UnitsText: "dB" for level, otherwise "Ohm". The header name table moves into core so that both JSON outputs share one order and one spelling.

The tests need to pin down several things. A third column is kept when present. A decimal comma like "6,25" becomes 6.25. A non-numeric line such as "x" between points does not end up in the points. A CP1252 name like "Hochtöner" comes out as UTF-8. There is no "curves" key without the switch. A malformed value like "8.5.3" gives exit code 1, the exports' German message on stderr, and nothing on stdout, so no partial JSON gets printed.